On X11 the main window can end up partly off-screen or past the work area at startup. The window manager adds its decorations only after the window is shown, so the title bar and borders are not counted when the frame is fitted. The whole framed window should fit the work area.

Right now ShowAtStart calls show() and then FitFrameIntoWorkArea() at once. Under an X window manager the decorations do not exist yet at that point, so frameGeometry() still equals geometry(). The fit therefore uses the client area only, and once the title bar and borders arrive the real frame can go past the work area. A fixed delay or a guessed border size would be fragile. What I want is to notice when the frame really exists and fit once more at that point.

So after the first fit I record whether frameGeometry() == geometry(), and keep that in a new member, m_bFrameFitPending. It also has to be declared, along with an event() override. In event() I watch for Move, Resize and WindowActivate. When one arrives while the flag is set and the frame now differs from the geometry, I clear the flag and fit again. After that I always pass the event on to QMainWindow::event. On platforms where the frame is known at show time the flag never gets set, so nothing changes there. Clearing the flag before the second fit matters, because that fit moves or resizes the window and fires these events again. Without it the code could recurse. A test should check two things: that the re-fit happens exactly once and only after the frame appears, and that it never happens when the frame was known up front.